The project file's extension block keeps the vehicle values, bump steer readings and unknown records, but not the front-end springs, dampers, anti-roll bar links or the anti-roll bar itself. Those mount points and bar dimensions are lost on save and reload. They should be written to and read back from the block.

Today writeExtensionBlock emits the marker, the known vehicle values that are set, one bumpsteer_reading record per reading, and then the unknown keys' records as they were read. Nothing about the spring data goes in, so the mounts a user enters do not survive a round trip. I want a record per spring, damper and bar link, right side first, with the side and "top arm" or "bottom arm" named. The arm mount's x,y,z come before the chassis point. A spring record carries a rate field that is empty when the rate is not known. I also want one antiroll_bar record holding diameter, wall, active length, arm length and shear modulus, with an empty field when the modulus is unset so steel's is used.

The reader has to dispatch these keys before the known-value lookup. It should check field counts and refuse out-of-range values using the strut, bar link and bar problem checks, each with a reason. Tests should round-trip springs on both sides with and without a rate, a solid bar with no modulus, and wrong field counts. The header comment here needs to describe the new record order.